The file layer has three gaps that a crash-and-fault sweep of file updates runs into. First, the only ways to make a new file for writing clear whatever already has that name, so there is no open that is exclusive and fails instead if the file already exists. Second, an open file's length cannot be set, so an update cannot trim or extend a file it has written. Third, an injected write fault can only fail the whole write, which does not model a disk that fills part-way, and a sweep that simulates a power cut cannot tell which flushes actually reached the disk. A fault written as "write:N:partial:error" should put the first half of the bytes down and then fail. A file's length should be settable, with a fault on that call reported like a write fault. Each completed flush should be reported to whatever is watching.

In this posix backend, `RulesFor` maps the two write-create modes to `Disposition::kCreateAnew`. On the Windows side those are the modes that delete the name first. I am adding an exclusive write mode that maps to `Disposition::kCreateNew` with no sharing. Whether the posix open path already treats `kCreateNew` as "fail if it exists" still needs a look. On Windows, the new `clears_name` flag keeps `DeleteFileA` from running for this mode. `WriteFile` currently asks `InjectedFault` for a plain error code and fails before it touches the handle.

For a partial write I switch to `InjectedFailureOf`, which also says whether the failure is partial. I look up the handle only when the fault is partial or when there is no fault, so a whole-write fault still fails without a lookup, as it does today. When the handle is writable, a partial fault writes `count / 2` bytes through `WriteFully`, ignores that result, and then sets the fault's own error. When the handle is read-only, nothing is written but the call still fails with the fault's error, not access denied. I think that is acceptable because the fault wins. A count of 1 writes nothing. The file position probably advances by the half that was written.

`SetFileLength` counts under the write operation and uses `InjectedFault`, so a partial fault on it behaves like a one-time failure, as the header promises. It rejects unknown handles, refuses read-only handles with `kErrorAccessDenied`, and truncates the descriptor. ftruncate does not move the position, which matches the Windows version restoring it. `FlushFile` calls `ReportFlush` with the handle's value only after `Sync` succeeds, so failed flushes are never reported.

Tests should pin down several things: a partial write leaves exactly the first half on disk while a whole-write fault leaves nothing; the length can be shrunk and grown, and a read-only handle is refused; the new mode fails on an existing file; and the observer sees only flushes that succeeded.